The club recommendation goes wrong when a player edits the club table out of order. One odd distance, such as a club left at 0 or an "8 Iron" mistyped as 13, stops the search early and spoils the answer for other clubs. The recommendation should depend on distances, not on where a club sits in the list. Standard tables should give the same answers as today.

Today FindClubForDistance starts at the head and walks down the list. It stops at the first club whose DistanceFor the player type is below the target and returns the club before it, or the head if the head already falls short. That only works when distances never rise down the list. With an edited table, a single low entry cuts the walk short. A raised entry is ignored too, as the old test pinned: a "5 Iron" set to 200 still gave "3 Wood" for 195. I will drop the early exit and scan the whole list. I track the shortest club that still reaches the target, using <= so the later of equal clubs wins. I also track the longest club, using strict > so the first of the longest wins. If nothing reaches, I fall back to the longest club.

On a table whose distances never rise, this gives the same answer as the old walk. The last club that reaches is the shortest one that reaches, and the head is the first of the longest. An empty list still yields nullptr. The old test that relied on the early exit has to go. The new tests should cover single-club edits in both distance columns, ties, and the no-reach fallback, including a longest club placed anywhere in the list. A randomised check against the old walk on tables that never rise should cover extreme targets such as INT32_MIN and INT32_MAX.